The test sources do not match the output of the project's code formatter. The data tables in the member-number checks, and in several other data-driven tests, are written by hand as one row per line, so a formatter run rewrites them and leaves noisy, unrelated changes in later work. I want the tests brought into line with the formatter's output so that formatting stays consistent and any formatting check passes. Every test row, its name, values and expected messages, and the behaviour the tests check must stay exactly as they are.

In the data function for the member checks, each QTest::newRow call puts its name, number, original number and expected message on one line. The expected messages are Chinese strings such as "职员编号 00002 已存在" or empty. Nothing is wrong with what the tests check. The problem is that the layout is not what the formatter produces. The formatter probably breaks between consecutive string literals in a << chain and puts each following operand on its own line, aligned under the first <<. Other test files have the same drift: paired literal rows, wrapped QCOMPARE calls, and lambdas passed to db.transaction.

I could keep the compact tables by fencing them with formatter-off markers. That would leave two layouts in the codebase and exceptions that someone has to keep up by hand. I would rather accept the formatter's tall layout and have one rule that a tool can enforce. The cost is that these tables get longer and a little harder to scan as rows. The edge cases are about content, not layout. Empty strings must stay empty. Rows that differ only in letter case ("aB1", "AB1", "ab1" against "Ab1") must keep their exact text. Row names like "other case, changed to another's" must not change, because QTest reports results by those names.

I will run the formatter across all the test sources together rather than fixing this one file, so that the whole tree ends up in one consistent state. To check the work, the test binaries should build and list the same data rows with the same names and outcomes as before. A formatter dry run over the tests should then report no further changes.